The test files keep re-declaring the same setup by hand. Each one builds its own state: hand-set layout metrics, a local `sizeIndexOf`, a proportional layout from a grid size and unit, level and hue setters under different names. They also spell out long runs of field-by-field expectations for points, rectangles and pick state. The copies drift apart and make each test hard to read. I want one shared set of test helpers that all the suites use. The locate-pick tests should read as compact tables of expected values, and every test should keep checking exactly what it checks today.

Right now the locate-pick tests set up state in several places. `useLocateLayout` resets `app`, calls `setDefaultSettings`, and writes gridSize, unit, hStep, hexCenterX, hexCenterY and triLeft by hand. `FullWidthChromaShowsAtEveryLevel` does the same thing with different numbers. `layOut` has its own `sizeIndexOf` and derives the client height as 96 plus unit times (4N + 2). It then gets the width from `widthForHeight` and calls `computeLayout`. The dot tests set levelPos and call `updateLevel`, or set sector and slicePos and call `updateHue`, inline. The pick-line tests reset `app` and write the four pick ends by hand. The hit-test, navigation and chart suites each carry near-identical copies of the same setup under names like `setLevel`/`atLevel` and `setHue`/`atHue`.

The cause is simply that there is no shared test support header, so every file reinvents its fixtures. I'll move these into a common support unit that the other suites are also moving to. In this file the calls I need are these: `useHandLayout` for hand-set metrics, `layoutProportional` for the computed layout, `atLevelPos` and `atHue` for chart state, and small expectation helpers `expectPoint`, `expectRect` and `expectSamePick`. Including that header replaces the direct include of app/sizing.h. The layout and chart headers stay because the file still calls `computeLayout`-dependent code and chart functions.

Beyond setup, the locate tests have two shapes of table. `WorkedExamples` uses a `Located` row checked in a loop. `PureColoursStartTheirSectors` defines its own `Pure` struct with a separate loop that hardcodes slice 0 and the apex (500, 250) with level -1. I'll pull the loop out into `expectLocated` and express the pure colours as ordinary `Located` rows, with the constant columns written out. That gives one checking path, including the SCOPED_TRACE with the RGB triple. The field order in `Located` is hexX, hexY, sector, slicePos, triX, triY, levelPos. So the Pure rows have to be reordered carefully, because Pure had sector before hexX. Each row must keep the same numbers: green at (300, 90) sector 0, and so on round to yellow at (164, 170) sector 5.

I prefer free helper functions over a gtest fixture here. Only some tests in this file share a layout, and the existing style is plain TEST with a setup call. For `NothingChangesWithoutAPick`, copying the PickState before `locatePick` and comparing field by field is less brittle than repeating the literal values. It relies on `expectSamePick` covering every field the old assertions did, including pickMark. I should check that before relying on it. The `GridSizes` loops become range-for. That needs `GridSizes` to be a real array rather than a pointer, which is probably already so since other suites do the same.

`layOut` keeps its ASSERT_EQ on the unit after calling `layoutProportional`. That guards against the shared helper computing a different client height than the old formula. Unlike the navigation suite's version, this one does not call `updateCharts`, matching the old behaviour where no level or hue update followed `computeLayout`. `usePickEnds` collects the repeated pick-line setup. `WorkedExample` must still shorten the line from (220, 266) to (566, 253) into (228, 266) and (558, 253), with the box {210, 243, 576, 276}. `BoxTakesTheHigherAndLowerEnd` must still give {90, 40, 410, 310}.

The tests themselves are the check. After the refactor every existing expectation should still pass with identical numbers, so no behaviour of `locatePick`, `shortenPickLine` or `pickLineBox` is re-specified. I'll also make sure the rect helper's argument order is left, top, right, bottom, so the literals mean what the removed assertions meant.